The lane-limited four-way Keccak permutation keeps its own copy of the backend selection, with per-architecture preprocessor guards and a direct call into the ARM SHA3 routine. It should use the same backend choice as the full four-way permutation, so the two never disagree about which implementation runs.

Today `keccak_f1600_x4_lanes` picks a backend itself. Under `ZELM_X86_VECTOR` it checks `zelm_use_avx512vl()` or `zelm_use_avx2()` and calls `keccak_f1600_x4`. Under `ZELM_ARM64_SHA3` it checks `zelm_use_sha3()` and calls `keccak_f1600_x4_sha3` directly. Otherwise it falls back to `keccak_f1600_x4_portable_lanes`. That is a second copy of the dispatch logic. The ARM branch skips `keccak_f1600_x4`, so any change to how that function chooses or wraps the SHA3 path would not reach this caller. The only decision this function really owns is whether to skip idle lanes, and only the portable code can do that.

So I'll reduce it to one question: is any vector backend available? If so, hand the whole state to `keccak_f1600_x4` and let it choose the backend. If not, call the portable lane-skipping version. I want to drop the `#if` guards, which means all three `zelm_use_*` predicates must be declared and return false on builds where their backend is not compiled in. That still needs a look in the feature-detection header. Idle states get permuted on vector hardware, which costs nothing extra and which callers probably ignore. A test should check that for every `lanes` value from 1 to 4, the active states match the full permutation under each backend that can be forced.